Every hit added to HitCollector costs time that grows with the limit. Each non-code hit is inserted into a sorted vector, and `wants` walks the earlier ranks again to work out how much room is left. Each cut rank also keeps up to `limit` hits even when better ranks have already filled the list. Searches that produce many hits pay for all of this. I want each hit to cost O(log limit). The shown list must stay exactly the same, including when two collectors over consecutive parts of the file are joined.

Today `add` finds the hit's place in its rank's vector with `upper_bound` on kind, inserts it there, and pops the back once a non-code rank holds more than `limit_`. The insert shifts elements, so its cost is linear in the limit. `wants` subtracts the sizes of the earlier cut ranks from `limit_` in a loop and compares against `same[room - 1]`. `append` simply calls `add` for every hit of the later collector. Correctness rests on keeping each rank sorted by kind with file order among equals. The cost comes from that sorted-vector upkeep.

I plan to keep the non-code ranks as max-heaps, each entry holding the kind and an arrival counter, so the worst kept hit sits at the front. `wants` then compares the kind against `same.front()` using a shared `roomOf`. Code hits go into a plain vector. Ranks only fill from the front, so after each push I can trim every cut rank down to its room, and whatever is dropped can never come back. `append` must still treat the later hits as following this collector's hits in the file. It also needs to carry over `strong_`. Probably it should gather the later collector's entries, sort them by their counters and add them in that order, so ties on kind keep file order.

The test has to pin down behaviour, not structure. It generates random ranks and kinds in file order and stable-sorts them by (rank, kind). Every hit up to `IataCode` counts as kept. Other hits are kept while fewer than `limit` lines have been taken. The test then checks that `finish()` gives exactly those lines, with the hits fed to one collector or split at a random point across two that are joined. The split can fall at either end, so one collector may be empty. Small limits and runs of equal kinds cover the tie-breaking cases.